Paying off a customer's credit debt gets slower the more documents the payment covers. Each document is applied through generic per-row helpers that rebuild their statements every time. A long debt should settle at close to the engine's own per-document cost, with documents held consistently until commit.

Right now `insertPayment` goes through `insertRow` with a field map and takes the time as a `QDateTime`. For each document, `apply` runs a guarded relative update on Tbl_App_Credito, builds a `data::Fields` list for Tbl_App_KardexCredito, then swaps the method's amount column in a loop. Every call rebuilds the same values and statements, so the statement text and shared values are produced again for each document. The cost grows with the number of documents, beyond the engine's own work.

I'll replace `apply` with a nested `Applier` class. It holds fixed statement text so the connection can prepare each statement once, and it binds the per-payment values once. I'll also add `heldDocuments`, which reads the documents into a small `Document` struct and holds them until commit. The time becomes a `QString` in the stored date-time form, computed once. That is why the header needs `Connection.h`, `QList` and `QVariant`. The "Saldo = ?" guard and the call to `documentMoved` must stay. A test should pin down that the kardex rows and balances are unchanged, including partial versus settled status, and that a payment spanning many documents still applies in order.